The thread that gathers cookie-jar saves lives privately inside the cookie jar's implementation file. It waits for answered jars, lets a moment pass so several answers become one write, then saves each jar. Because it is buried there, its behaviour cannot be exercised or read on its own, and the jar file mixes file-locking and store logic with thread and timing concerns. I want the gathering of saves to be a separate unit that the jar only hands itself to, with the jar's save behaviour left unchanged.

Today `GatheredSaves` is a class local to this file. `instance()` hands out a heap singleton that is never destroyed, because the thread may still be running at exit. `add` puts the jar into a set under `m_lock`. On first use it tries to start a detached thread, and if `std::system_error` is thrown it leaves the jar due for its next save. It then notifies `m_added`. The thread waits until the set is non-empty, sleeps for `kGathering` (50 ms), swaps the set out and calls `save(std::time(nullptr))` on each jar. `uCookieJar` reaches it in two places: from `detach` when the detaching transfer is the last one but the jar is not alone, and from `answered` after setting `m_due`.

I'll move the class into its own unit, `uGatheredCookieSaves`, and give it a static `add(uCookieJar*)`, so callers no longer go through `instance()`. The singleton and its intentional leak become that unit's business. The jar file then no longer needs `<chrono>`, `<condition_variable>` or `<system_error>`. I'll leave `<thread>` alone until I've checked what else in the file still uses it. A static entry point seems better than exporting the class with its `instance()` accessor, because the jar only ever adds itself and shouldn't care how the gathering is held. The behaviour has to stay exactly as it is now: one lazy thread start, the fallback when no thread can be had, the 50 ms gathering window, and one `save` per distinct jar per round.

A test of the new unit should pin down a few things. Several adds of the same jar inside one window lead to a single save. Adds of different jars are all saved in the same round. The thread is started only once. While touching the cookie code I'll also tidy the comments in `uCurlTransfer::setCookieFile` about why the file is never given to libcurl. That is wording only.